The 1:N search (SearchUsers) runs entirely on the calling thread. On databases of tens of thousands of templates it leaves every other core idle while the caller waits. I want the caller to be able to spread the search over several threads, or over all cores, and choose how finely the work is split. The answer must be exactly the index a single-threaded search gives, including which template wins among equal pre-scores and where the search stops early. Callers depend on a deterministic result, and a faster search that sometimes names a different user is worse than a slow one.

Today the pre-scoring pass walks the templates in visiting order. For each k it computes preScore(templateAt(order[k])). If the score is above kDecideAbove, it calls decide(index) and returns that index on success. Otherwise a positive score goes into the candidate list. Almost all the time goes into those pre-scores, one after another on one thread. The obvious fix is to compute them in parallel.

Pre-scores are not independent of the walk, though. decide works through the probe cache and can change it (relationsTrimmed is the sign of that). Every pre-score after such a decision is computed against the changed cache. The first template visited must also win when scores tie, and the first successful decision ends the search.

Splitting the database into slices, searching each slice on its own thread and taking the lowest index would break all three properties. It would also need a probe cache per thread. I would rather keep the walk strictly sequential and only compute its inputs early. Workers fill an "ahead" array with pre-scores for a block of upcoming k, using the cache as it stands. The calling thread then consumes those scores in order. Each step can go on, stop the walk, or ask for the rest of the block to be scored again because a decision changed the cache. I will write this as a small generic walk over a worker group. It takes a count, a block length, the ahead buffer, a scoring function and a visiting function. The search then becomes one caller of it.

The caller needs a thread setting with two parts: a count and a block length per thread. A count of 0 means automatic. Below kParallelSearchMinimum templates that stays one thread, and above it the search uses hardware_concurrency, never less than 1. The count is capped at n so tiny databases don't spawn idle threads, and a block length below 1 is treated as 1. Creating the worker group can throw bad_alloc, which has to come back as kSearchNoMemory like the other allocations. The ahead buffer adds n ints, allocated with at least one element so n = 0 works. The benchmark's search_bytes counter should count it. The benchmark should also compare one thread against all cores, using real time.

I want two tests. The first checks the search end to end. I will build a database of 200 templates with genuine and stranger fingers, some poor first records, one damaged first record every 29, and exact repeats of earlier templates so pre-scores tie and order matters. For 24 probes, including level 90 and several other levels, the result must equal the single-thread, block-of-one result for several spreads: two threads with blocks of 1, three with 4, eight with 2 and 64, and automatic with 64. Small blocks put decisions inside blocks, so the rescoring path gets exercised.

The second test pins the walk itself, apart from fingerprints. The score of k depends on a shared phase counter, and some visits bump the phase and ask for a rescore. The visit at k = 600 stops the walk. The sequence of (k, score) pairs seen must be identical for 1, 2, 3 and 8 threads and for blocks of 1, 3, 64 and 1000. It must contain exactly 601 entries, which shows that the stop is respected.